The table tests that hold the registry of value bounds to its rule run only on the two examples and the user cases in tests/e2e/cases. Two hull models, the disc buoy and the semi-submersible, are never run through the vessel's stages and the dynamics: riser-disc, the one case with the disc buoy, stops in its riser's judge before reaching them. Their values' ranges are therefore never tested. I want both models covered on the tanker example's yoke. A force-model word's range should also give each of its codes as a test point, and a run that ends with status 0 should be checked for misprinted output.

Today every case these tests know is a folder. `caseDataSet` reads the folder's "SALMDAT" through `caseFolder`, and `RegistryRun::openCase` copies every other file of that folder into the fresh working folder, then reads "SALMDAT" from the same place. That leaves no way to run a hull model that no folder case reaches. riser-disc holds the disc buoy, but its run stops in the riser's judge before the vessel's stages. No case folder holds the semi-submersible at all. Adding new case folders would mean keeping hand-made binary data sets in step with code that already builds these images, the hull models' own test images in hull_examples.h.

So I want cases that are built in code. I'll keep a small table, `kHullCases`. Each entry gives the case's name, the folder whose files lie beside it, and a function that returns the data set image. The entries are "yoke-disc-buoy" with `discImage` and "yoke-semi-submersible" with `semiExampleImage`, both beside tanker-yoke, since they put the models on that example's yoke. Two lookups hide the difference from the rest of the fixture. `caseFiles` gives the folder to copy from, and `caseImage` gives the image: the built one if the name is in the table, otherwise the folder's "SALMDAT". `caseDataSet` and `openCase` then go through these two and need no other change, and `edited` still applies the test's edit on top of the image. I prefer this to special-casing the names inside `caseFolder`. `caseFolder` keeps meaning "a folder on disk", which the other tests depend on.

Two other test files each carry their own copy of `caseFolder`. Each also has a `runCase` that copies a case folder and runs its edited image. The report-room test also has its own regexes for asterisk fields, NaN and Inf. I'll drop those copies. The named-ends test will use the shared `caseFolder` from testing_support, and the report-room test will build its list from `folderMisprints` in misprints.h, which also looks at the messages. That means `caseFolder` and `caseNames` now have to live in one shared place that this header can reach, probably example_run.h. I need to confirm where they end up and that `caseNames` still lists both examples and then the user cases in name order. The list of hull cases comes from `hullCaseNames`, so the parameterised test can add those cases to the list. For the registry runs I'll also add a `misprints(Outcome)` wrapper that passes the outcome's files and diagnostics to the shared check.

The force-model range needs its own fix. `readRange` turns "codes A to B or C" into listed words 0x111 times each end code and the extra code, which is a model chosen for all three directions. That tests only the end codes, never the ones between. I'll also record every code from A to B, plus C if it is named, in a new `fieldCodes` vector. The test can then place each code in all three fields, the way page 8 stores a model chosen for every direction. `listed` stays as it is, so the end points are unchanged.

There are edge cases. An image shorter than `Tpcm` is already handled by the `std::min` in `caseDataSet`, and built images go through that same path. A built case's name must not also be a folder under tests/e2e/cases. Otherwise `caseFiles` would quietly pick the tanker-yoke files for it.

The tests should pin down the following. Both hull cases run to their end with LQUAS and LDYN on, and the semi-submersible runs the dynamics even though it has none of its own. Every point of the registry is admitted on them. A force-model word accepts each listed code in all three fields. No status-0 run prints asterisk fields, NaN or Inf. The header comment at the top of the value-range test needs to be updated to describe the new cases and points.